The settling wait before a render (letting the plug-in's library poll see the menu) hands the plug-in only two output buffers and no inputs, while the score itself gets every buffer the plug-in declares. A plug-in with more outputs or with inputs could touch buffers that don't exist there. The wait should call it with the same buffers as the score.

Right now the wait loop in CRendu::Rends builds two local vectors, g and d, sized uBloc. It calls hote.Traite with nullptr inputs and that two-pointer output array, block by block until lAttente samples have passed, ticking the timer each time. That assumes a stereo, input-less plug-in. A plug-in that declares more outputs, or expects inputs, gets fewer pointers than it will use, probably writing or reading past the array. The score render already passes pEntrees and pSorties, covering every declared buffer, so I'll reuse those rather than widen the local array. Widening it would just duplicate the channel counting.

Edge cases: with no inputs, I keep passing nullptr when pEntrees is empty, which matches the old call. The wait output is still dropped. The block length stays the lesser of iTailleBloc and what remains of lAttente. I need to check that pEntrees and pSorties are set up, with blocks at least iTailleBloc long, before this loop runs. A test should render a plug-in with more than two outputs, and one with inputs, through the wait without fault.